Several editing sequences on the canvas lose or tangle the user's work. When a burst of shifted arrow presses hits a step that cannot be applied (a stretch down to nothing), the next unrelated edit is folded into the same undo step, so one undo removes both. A value typed into a region box is not applied before a menu command runs while the box still has focus, so the command works on the old size. A click that commits such a pending value can pick up the wrong object's attributes. New Document can also drop a typed value without asking. Each should behave as the user expects.

Three canvas-level sequences need to be pinned down, and the fixes behind them probably sit in the core's edit-burst tracking, in where pending edits are flushed, and in the action effect code. In that effect code, today every kActCreateMulti counts as inserting an object. I want that to hold only when the action's group has a count above zero, so an empty multi create is not taken for an edit that changed the drawing.

For the key burst: I draw two boxes, select all, and send three shifted Up presses 100 ms apart. After them, the first box's bottom is at D(25). A refused step must leave the burst open rather than merging into whatever comes next. So the test then changes the dot size with TypicalRepair and undoes once. The bottom must still be at D(25), and the dot size must not be "3". That shows the undo took back only the repair.

For the typed value: the test registers a pending edit source that calls ChangeRegionBox("width", 101) exactly once, using std::exchange on a flag so a second flush cannot reapply it. Then it runs kHCenter. The command must see the committed width, so the normalized width is D(100) and the centre lands at (D(320) - 1) / 2. If the pending value were applied after the command, or not at all, the centre or width would be off. That ordering is the point of the test.

For the click: the first box is selected with a pending width of 31, and the test shift-clicks the ellipse. Flushing the pending edit from inside the click must not throw away what the click is working on. The ellipse must end up selected, the first box's right edge must move to D(50), and the tool attributes must match the ellipse's own attributes. Comparing them needs SameTree, which is why the test file needs the action_effect header, and it needs utility for std::exchange.

Other tests move with this. Answering a drop seems to be deferred until the drop event is over, so the studio tests flush posted events before counting save questions, and one asserts that no question has come before that. A studio test also types "33" into the width box of an unmodified document, presses Ctrl+N, and cancels. It expects exactly one save question and a box still present with width 32 * 10000, so a typed value counts as work worth asking about. The fuzz session's operation table changes shape too, but its order has to stay as it was because existing seeds depend on it.